Sessions fed from outside (external agents and hook sessions) stay "running" forever when their agent simply stops reporting, so the dashboard shows stale live sessions. I want a session fed from outside that gets no event for a configurable idle time to end as cancelled, with its end time set and an unsuccessful result, and to refuse further events. A session that keeps getting events must keep running. If the assistant behind an idle-ended hook session comes back with a new hook call, that session should start again on the same record, not as a new one.

Today a session created through the sessions API with source external, or opened by a hook call, only ends when something explicitly completes or deletes it. Nothing watches how long it has been since its last event. A hook session in particular has no natural end call, because the assistant just stops calling hooks. Such sessions stay listed as running, and as the cap work shows, live sessions fed from outside also hold room in the store until a full store lets go of the one fed least recently. I want the server itself to notice the silence, and I want the idle time to be an option on ServerOptions so a test can set it to a couple of seconds.

An idle-ended session should look like any other finished session. Its status is cancelled, completed_at is filled, and result.success is false. An event posted to it afterwards gets 409, as for any ended session, rather than quietly reviving it. Hook sessions are the exception. A hook call carries the session_id the assistant chose, so a PreToolUse for an idle-ended hook session means the assistant has come back. Refusing it or opening a second session under the same id would both be wrong. The session should go back to running, with completed_at and result cleared, and keep its existing record. I want a started event for the new run recorded before the tool call, so the event history shows where the run picked up again. The hook answer for the call itself stays the usual empty object.

Edge cases matter here. A busy session must not end just because it was created long ago. What counts is the time since the last event, so every accepted event has to reset the clock. Runs of the built-in agent are not fed from outside and should be left out of this. The idle check has to run on the server's own timer, or on some periodic pass, since no request arrives for a quiet session. The revived hook session must pass through the same decision path as a fresh call. Whatever bookkeeping forgets ended hook sessions (HookDecisionStore forgets ended ones) probably needs a look so that a revived session is handled correctly.

The test builds a LiveServer with a two-second idle time. It opens one hook session with a PreToolUse call and creates two external sessions. It then feeds one of the external sessions a thinking_start every 100 ms until both the other external session and the hook session report cancelled, giving up after 20 seconds so a broken build fails instead of hanging. It checks status, completed_at and result.success on both ended sessions, and checks that the fed session is still running. It checks that an event posted to the quiet external session gets 409.

It then sends the same PreToolUse again. The test checks that the answer is an empty object and that the session is running again with a null completed_at and a null result. It checks that event_count has grown by exactly two, and that the newest two events, read with limit=2, are started followed by tool_call_start. The test needs chrono and thread for the polling.